The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some array initializers and trailing comments are not aligned the way the formatter lays them out. In this image test, the 16-bit bitmap case (the 5-5-5 and 5-6-5 expected pixel tables, the packed-pixel expression, and the per-pixel comparison) is one of the offenders. The goal is for running the formatter over the tests to leave them unchanged, so that future diffs show only real edits and no layout churn.

In SixteenBitBitmapsDecodeToExactLevels there are three problems. The lambda that packs each 16-bit pixel puts the whole conditional, 5-6-5 on one side and 5-5-5 on the other, on one line that is too long. The per-pixel EXPECT_EQ comparing QColor(m.image().pixel(x, 0)) against the chosen table is also too long. The two QRgb tables, fiveFiveFive and fiveSixFive, have their elements unaligned across rows, so the columns don't line up the way the formatter's array alignment puts them. The other test files show the same kind of drift: over-long EXPECT_EQ lines, unaligned trailing comments, include order, and unused includes.

I apply the formatter's layout by hand, or simply rerun it. I split the conditional at the colon so the two branches stack under each other. I break the EXPECT_EQ after its first argument. I pad the table entries so the second and third columns line up. I considered adding clang-format off markers around the tables to keep them compact, but aligned columns actually make the six expected colours easier to compare, so I let the formatter own the layout.

Nothing about behaviour changes here. The pixel words, the expected qRgb values, the loop bounds, and the streamed "5-6-5"/"5-5-5" failure labels must stay exactly as they are, and I have to be careful not to alter a digit while reflowing. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards reports no differences.